The EkrenderSequenceOptions config-file test writes its job file under a fixed name in the shared temporary folder and never deletes it. Concurrent test runs from other checkouts that share that folder can overwrite or read each other's file, which makes the test flaky. Each run should use its own file and clean it up afterwards.

Today ConfigFileAndCommandLine writes its ini text to testing::TempDir() plus "ekrender_job.ini", parses --config against it, and then checks the values and the error messages, including the one that names path and line 1. The name is the same for every process, so two test runs that share the temporary folder, for example from two checkouts, race on one file: one writes its job while the other reads it. The file is also left behind when the test ends. A per-test subfolder like the one the config-options fixture probably gets is heavier than this single test needs, so I only make the name unique and delete the file at the end.

I add the process id from getpid() to the file name, which needs unistd.h. At the end of the test I call std::remove on the path, which needs cstdio. The error assertion compares against path plus ":1: ...", so it follows the new name without any other change. If an assertion aborts the test before the end, the file can still be left behind. That is acceptable because the pid keeps it from clashing with later runs.